The Excellon reader reaches straight into the line reader's raw buffer and length globals every time it looks at the current line. That ties the drill-file parsing to how the line reader stores its state. The reader should see the current line through the line reader's own interface. Parsing, trimming, comments and the star detection used for format sniffing must behave exactly as before.

Right now `trim` takes `line_buf` and `line_len` as arguments. Every caller in this file (`is_excellon`, `gather_numbers`, `read_line_of_file`) passes those globals in, and `is_excellon` also runs `memchr` over `line_buf` itself to spot a `*` anywhere on the line. The header comment now says the raw buffer and cursor are for the line reader's own operations and for tests. So this file should go through the accessor `line_text`, which returns the line (not NUL-terminated) and sets its length.

`trim` never took anything other than the current line. I'm therefore turning it into `trimmed_line`, which fetches the text itself. That removes the repeated global arguments at every call site, rather than just swapping `line_buf` for a call at each one. The star check looks at the whole untrimmed line, not the trimmed slice, so it still needs its own `line_text` call and a `size_t` cast for `memchr`. Because the line isn't NUL-terminated, everything has to stay length-bounded, as it already is.

Other places that still touch `line_buf` or `line_len` directly need a look. Tests should pin down a few cases: a blank-padded line trims to the same slice as before, a `;` comment line is still skipped, and a `*` sitting in trailing blanks still sets `star` in `is_excellon`.